The two corners below the meters on the rendered panel are empty, and next to the other hardware details the faceplate looks bare there. I'd like ventilation slots in both corners so the panel reads more like a real piece of gear.

Right now drawOverlay draws the footswitch and then the four panel screws, with nothing in the lower corners under the meters. I want a column of slots at each side. The panel already has drawWell, a helper that gives a path a recessed, inset look, so I'll use it. That keeps the slots lit the same way as the other wells and saves a new shading routine. Each slot is a rounded rectangle 96 by 8 with a corner radius of 4. There are five per side, spaced 28 units apart vertically starting at y 716, centred at x 114 and x 1777. The base colour is 0xff2c2926 and the depth is 0.6.

I draw them after the footswitch and before the screws, so the screws stay on top if anything touches. The lowest slot centre sits at 828, above the bottom screws at 890, and the x centres stay clear of the screws at 24 and 1864. The 114 and 1777 centres are not quite mirror images of each other around the panel, so the two columns need checking against the meter edges by eye. A snapshot render of the overlay is the practical test: both columns are present, evenly spaced, and overlap nothing.